The automation channel's click presses at the item's centre even when that item lies outside the visible part of a scrolling view. A control below the fold, such as a button at the bottom of a long detail page, gets pressed at a point that is off screen or covered, so end-to-end tests either miss it or hit the wrong thing. Clicking should behave the way a person does: bring the item into view first, and only press it once the view is at rest.

Right now `click` checks that the target is shown and enabled. Then it maps the item's centre to scene and global coordinates and sends a press and release through the window. Nothing looks at the Flickables above the item, so an item whose content position is past a view's height gets a press outside the view's clip. I'll walk the item's parent chain. For each ancestor that inherits QQuickFlickable I'll shift `contentY` so the item's rect fits inside. If the item is taller than the view, its top goes first. Only vertical scrolling is handled.

I won't scroll and press in the same call. A Flickable that has just moved takes the next press as a stop gesture, just as it does for a person, so that press would be swallowed. Instead the click answers with ok false and `scrolled: true`, and the caller presses again later. The protocol comment in the header has to describe this. The test client's `click` helper also needs to notice `scrolled`, wait about 500 ms and retry within its deadline.

The unit test gets a Flickable 200 high with content 1000 high. Inside it sits a 40-high rectangle at y 900 with a MouseArea that counts clicks. The first click must report `scrolled`, set `contentY` to exactly 740 (bottom 940 minus 200), and leave the count at zero. After a 500 ms wait, a second click must succeed without `scrolled`, and the count must be one.